A statement that is a long chain of sequenced stores gets reported as a rewrite loop (message 1059) when it is not one. One example is thirty assignments joined by sequence operators, or an assignment whose value is such a chain. Splitting it off correctly takes one round per link, so any chain longer than the fixed round cap trips the loop check. This wrongly flags ordinary generated code and may stop splitting partway. The wanted outcome is that every link becomes its own statement without the loop report. A real runaway rewrite should still be caught, and the "Looping around nodeRewrite" note should still print once.

Today `finish` loops over a statement that stays. Each round simplifies, applies the rewrite rules and splits off a sequence at the root, and it continues while something changes. At round `SPLIT_ROUNDS_NOTE` it prints "Looping around nodeRewrite". Once the round passes `SPLIT_ROUNDS_MAX` it reports 1059 and stops. That cap is a flat number, so it counts every round as loop suspicion. A right-nested chain of OP_SEQ peels only one link per round. Thirty links means at least thirty rounds, past the cap, even though each round makes real progress.

A round that splits off a sequence removes at least one node. So the honest bound is the statement's own size plus the old margin. I'll add a small `node_count` that walks left and right according to `op_arity` (unary or binary) and also any `args` vector. The limit becomes `SPLIT_ROUNDS_MAX + node_count(t)`, and the round counter becomes a long to match. I prefer this to simply raising the constant. A bigger constant still fails on a longer chain, and it delays detection of real loops on small statements. A size-relative limit loosens the bound on a small statement only by its own node count. The note stays at its fixed round, so it still prints once for long chains. I'll update the enum comment to say the max is now rounds beyond the statement's size.

Edge cases: a null tree counts as zero. The count is taken once, before the rounds, so the limit doesn't move as the tree shrinks or as rewrite rules grow it. A rule that keeps expanding the tree is still bounded by that initial limit.

For the test, I'll build a thirty-one-store chain and expect thirty-one statements. I'll also build an assignment whose value is a thirty-link chain of `_y` stores ending in a constant, and expect thirty-one statements there too. I'll clear `lines` first, then expect zero 1059 reports and exactly one "Looping around nodeRewrite" line. Counting printed lines that contain a text is something the autos-in-REWRITEs test already does inline. I'll factor that into a `printed` helper using `std::count_if`, which needs `<algorithm>`, and use it in both places.